The Preferences dialog places every widget at fixed twip coordinates. If the font or DPI differs from what those coordinates assume, labels clip, port boxes are too narrow or too wide, and the pages under the tabs overlap the tab strip or the buttons. The dialog should keep its overall size and stay fixed at the top-left of the workspace. Its contents (tab strip, the three pages, the port range row, the check boxes, Cancel and Save & Exit) should arrange themselves for whatever font is in use, matching how the other dialogs are now being laid out.

Right now the Preferences constructor hands every child except the three page frames a geometry through named(...) and twipsRect(...). The tab strip sits at 120,120, the labels, line edits and UpDown arrows have hand-picked x positions on page one, and the Cancel and Save buttons are placed at 2040 and 3360 twips across. Form_Load then goes further. It reaches into the MDI frame through frameOf, sets the window flags, sets the geometry from widthTwips and heightTwips and fixes the size. It also gives all three Frame_pref_tabs the same client rectangle. Nothing adjusts to the font, which is the real problem. A label like "Comm. port range" or a two-digit port box only fits while the font metrics happen to match the twip numbers.

I want layouts throughout, the same way the About, power supply and splash forms are moving to objectNamed and layouts. For the window itself I'll rely on main_.sizeDialog and main_.placeForm rather than poking at the QMdiSubWindow. That lets the QMdiSubWindow include go away. I'm keeping widthTwips and heightTwips as the requested dialog size, because the layout fills that size instead of replacing it.

The pages need some care. One option is a QStackedWidget, but the tab-switching code in Form_Load and TabStrip1_Click works by hiding and showing Frame_pref_tabs[k], and I don't want to rewrite that logic. So I'll put all three frames in the same cell of a QGridLayout, so they overlap the way the old shared rectangle did. Each frame gets retainSizeWhenHidden, which means the cell is as large as the largest page even while that page is hidden. Without it, the hidden pages would fall out of the layout and the area would shift when the user switches tabs. Each frame also starts hidden, so nothing flashes before Form_Load picks a tab. For the tab bar I'm turning off drawBase and expanding, so it looks like the old strip sitting on top of the frames instead of stretching across.

Page one needs the most thought. A port box should hold a couple of digits whatever the font is. I'll size it from fontMetrics with a fixed size policy. The arrows should touch their box, so each From/To group becomes a zero-spacing row. That row has a one-space gap after the label, taken from the label's font. Uneven stretches between and after the two groups keep them roughly where they were instead of flush left. Pages two and three are just vertical stacks with a trailing stretch. The buttons go on a right-aligned row under the pages. The outer layout has zero spacing so the tabs meet the frames, plus one margin's worth of space above the buttons.

The tab bar's signals stay as they are, and so does the QSignalBlocker when Form_Load restores CurrentTab. Form_Load still hides all frames before showing the current one, but it no longer sets their geometry. The only things that need the new headers are QGridLayout, QHBoxLayout and QVBoxLayout. I still need to check that sizeDialog and placeForm keep the close-button-only title bar and the fixed size that the old code set by hand.

A test should open Preferences and check four things. First, the dialog's size matches twipsToPixels of the width and height. Second, Label1, the port boxes and both buttons fall inside their frames without overlapping. Third, UpDown1 touches ComNr_min on the right. Fourth, switching tabs leaves the page frame's geometry unchanged, which is the property that retainSizeWhenHidden protects.